The target-status prefetch in the copy engine makes raw Linux calls itself. It calls statx on the target folder, reads errno to decide whether the folder is missing, and copies statx fields by hand into its own mask, mode and time record. Other engine code is moving onto a shared platform layer for file status, folder reading and missing-path errors, and this class should do the same. System-specific code then lives in one place, and callers get one status shape no matter which system the engine runs on.

Today missingFolderError splits off the folder part of the target and caches the result for that folder. It calls ::statx with STATX_TYPE and keeps errno only when it is ENOENT or ENOTDIR. The worker thread in run() builds each target path, asks that check first, and then queries an engine-level FolderStatCache for type and mtime. It then copies stx_mask, stx_mode and the mtime, the last through FileTimeFromParts, into a Status holding an int error, a mask, a mode and a modified time. Readers of Status are tied to statx bit layouts and errno values, and the source file pulls in fcntl.h, sys/stat.h and SystemError.

I plan to keep the same logic and express it through the platform layer. The folder check becomes a readStatus call asking only for the Type field. I keep its error when isMissingError says it is a missing-path error and otherwise store 0. That is the same behaviour as before: a folder that exists, or one that fails for some other reason, falls through to the per-file lookup. The per-file lookup moves to platform::FolderStatCache and asks for Type and Modified. It writes straight into a FileStatus stored inside Status, so the hand copy goes away. I emplace into m_status before filling it rather than building a local and pushing it. The error type becomes platform::ErrorCode throughout, including m_checkedFolderError. I could have wrapped statx behind a small local helper, but then the errno handling would stay duplicated across the engine.

Every reader of Status.mask, mode and modified has to change to status.has(...), status.type and status.modified. That needs a project-wide look, because they probably sit in the copy planner. Tests should pin down three things. A target whose folder is missing reports a missing error for each file, and the cache is never reached for them. A target reached through a file used as a folder (ENOTDIR) counts as missing too. An existing target reports Type and Modified with nanosecond time.